The HTML URL finder carries its own hand-written check for well-formed UTF-8 sequences. That check covers overlong forms, surrogates and code points above U+10FFFF. The same rules are probably needed elsewhere in the host code, and a private copy can drift from them. The strict-length check should use one shared definition of a valid UTF-8 sequence and keep only its extra rule that U+FFFE and U+FFFF are not characters.

Today StrictUtf8Length decodes the lead byte itself. It accepts C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads. It narrows the second byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and checks that the remaining bytes are continuation bytes. On top of that it rejects EF BF BE and EF BF BF. Everything except that last rule is plain well-formed UTF-8 validation, not something specific to libxml2. I want it to come from a shared helper, Utf8SequenceLength in host/utf8_sequence.h, so other scanners use identical rules. The noncharacter rule stays here, because it describes what libxml2 will take as a character rather than what UTF-8 allows.

When I keep the extra rule, I check len == 3 before reading s[1] and s[2]. The helper may return 0 or a shorter length when n is small, and reading s[2] without that guard could go past the buffer. The helper must match the old behaviour exactly: it returns 0 for invalid leads, for truncated input where n < len, for out-of-range second bytes, and for bad continuation bytes. Whether it really does still needs a look. Tests should cover these cases. They should check the E0 A0/9F boundary, ED 9F versus ED A0, F0 90 versus 8F, F4 8F versus 90, and C0/C1/F5 leads, each truncated, plus EF BF BD accepted while EF BF BE and EF BF BF are rejected.